The test helper that flags cut text measures a window's title as the raw windowTitle(). The title bar actually shows more than that. Qt drops the "[*]" placeholder and, when the program has set a display name, appends " — " and that name. So the check can pass a window whose real title does not fit, and its message quotes a title nobody sees. A second problem: the tours run at several screen sizes, and their screenshots overwrite each other because every size saves under the same name. Each size should keep its own pictures.

Right now textosRecortados takes top->windowTitle(), measures it with the window's font metrics and adds 120 px for the title bar's buttons. It reports a problem when the window is narrower than that. The string it measures can still contain "[*]", and it never has the program's display name, which Qt adds to what the window manager shows. I'll write a small helper, tituloMostrado, in the recortes_detalle namespace. It removes "[*]" and returns the title as is when QGuiApplication::applicationDisplayName() is empty, when it equals QCoreApplication::applicationName(), or when the title already ends with it. Otherwise it returns the title plus " \u2014 " plus the display name. The comparison with applicationName is there because the display name falls back to the application name when none was set. I'm assuming Qt appends nothing in that case, which still needs checking against Qt's own rule. The helper goes into both the width check and the message, so the report quotes the title that was actually measured. The outer test for an empty windowTitle() stays as it is. That needs the QGuiApplication include.

guardarCaptura saves dir/name.png. I'll read the ORV_SCREEN environment variable and, when it is set, add '-' and its value before ".png". When it is unset the file names stay exactly as they are now. This keeps the choice of screen size with whatever launches the tours, and no call site has to change.

For tests, a window whose title plus display name overflows but whose raw title fits should now be reported, and the message should contain the " — name" suffix. A title that already ends with the name must not get it twice. With ORV_SCREEN set, captures should land under the suffixed file name.